When a column is recomputed from the held factorization, the components of a block are swept together, but the bordered correction is still applied to them one at a time, reading each component's border from the strided Z that solve_bordered left. That per-component step sits on the hot path of recomputing every column. I want the block's components to go through the coupling solve and spread together, from a layout prepared once per factorization. The results must equal the existing single-component solve bit for bit, so nothing downstream changes.

Today column_from_held calls sweep_components for a block of up to kBlock components. It then loops over them and calls solve_swept on each, passing w.border for that component and a single nstg-long col buffer. solve_swept forms x_p from Z's coupling rows and spreads the correction with spread_coupled. Two things hurt. Z is laid out (N, NCON), so spreading one bordered column strides through memory. Each component's forward and back substitution is a short serial chain of dependent operations that nothing else overlaps.

My plan is a small hold_coupling step that runs once per held factorization. It transposes Z into ZT (NCON, N) and copies the NCON coupling rows Z(ICON(r), :) into G row by row. solve_swept_components then takes pointers for nb components. It interleaves their triangular solves over r with b as the inner loop, so the chains overlap, keeping x_p in XP(r·nb + b). It then spreads each bordered column contiguously along the stages and writes x(ICON) = x_p. I keep the order of operations for every element identical to solve_swept: the same c order in the subtractions, the division by the diagonal last, the copy of y followed by the column-by-column updates. That way the results match exactly rather than only to a tolerance. The "X(c) may be Y(c)" guard skips the copy when the pointers are equal. n < 1 returns early. With ncon of 0 the loops simply don't run.

Beyond the solve itself, Held needs per-component zt and g of size ncon·nstg and ncon·ncon, sized and filled in CMBMFR where rinv is set up. column_from_held needs a kBlock·nstg cols buffer and a kBlock·ncon scratch. The test should run solve_swept and the block solve on the same Z and Y for every component and demand EXPECT_EQ, not EXPECT_NEAR.